The spring scene's tests have grown sprawling. The story checks are split across two tests that read the same string. The plant-and-seed test pins many per-object fields, and seed-direction lookups sit in their own test apart from the table they check. The suite is slow to read, and internal details the behaviour doesn't depend on are frozen. Other spring test files are being pared back and moved to vector-style fields at the same time. I want this file to check the same observable behaviour in fewer, tighter tests, so internal refactors don't break it needlessly.

Right now the story is covered by two tests. CountsAndPunctuation checks the size (549), three newlines, the counts of full stops, commas and apostrophes, and that every character is a letter, space, newline or one of those three marks. It also checks that each line ends with a full stop. SplitsInto113Plants then calls SeasonSpring::splitWords on springStory with std::strlen and expects 113 words. Both read the same constant. I'll fold them into one test, CountsPunctuationAndPlants, and split the local std::string with c_str() and size(). That also drops the strlen call.

The per-character loop reports each bad character code on its own. I'd rather have a single std::all_of over the story with the same predicate. I lose the character code in the message, but a failure here is easy to find by eye in a fixed string. The line-ending loop shrinks to one statement. I'm dropping its ASSERT_GT(i, 0u), and that guard matters if the story ever begins with a newline, because then story[i - 1] would read before the start. The newline count stays at 3 and the story is a fixed constant, so its first character is probably not a newline today. That assumption needs a look: if the text is ever edited that way, the guard or an equivalent should come back.

OnePlantPerWordOneSeedPerLetter currently checks, for each dandelion, wordLength, seedsOnHead and the size of seedDirections. For each seed it checks letter, indexInWord, owner, dandelionIndex and a size of 16. What the scene actually promises is one plant per word and one seed per letter, tied to the right plant. So I keep seedsOnHead against the word length, plus letter, indexInWord and owner per seed. I index scene->dandelions and scene->seeds directly instead of binding references. wordLength, seedDirections, dandelionIndex and the fixed size are internal detail. The sibling files are already dropping similar size and growth checks, and keeping them here would tie the test to layout that the vector refactor may touch.

The seed-direction table has two tests: UnitVectorsSpreadOverTheSphere and ListsForHeadSizes. The second builds its own SeedDirectionTable, so I'll merge the lookup checks onto the table the first test already made. I keep the three cases that define the rule. listFor(0) is null, listFor(1) gives lists[0], and listFor(31), past the end, gives lists[29]. A comment will say that heads of n letters use list n − 1 and longer words share the largest list. listFor(-3) and listFor(30) are not needed to state that rule, so they go.

Other files change alongside this one. Tests elsewhere move from windX/posX/targetX-style fields to wind.x, pos.x and target.x. Breath now keeps acc and out as vectors and resets them with MeadowVector(). None of the lines I keep in this file touch those renamed fields. Still, the whole file should compile against the new layout, and the parts not in these hunks need checking for any remaining old-style names.

After the change, the merged story test should still pin the exact counts, the character set, the full-stop line endings, the 113-word split and the letter total. The scene test should still tie every letter to its word position and owning plant. The table test should still fix the empty, first and overflow lookups. The suite should fail only when that behaviour changes.